The preview only ever shows the original and the optimized image side by side, and only the zoom slider moves them together. Wheel zooming or scrolling one view leaves the other behind, so matching details is tedious. There is also no way to see how close the result is to the original. We want split, blink and difference views, a fit button, a 1:1 button and a visible similarity score. For JPEG, users also want to pick a target quality (SSIM) or a target file size instead of a fixed quality, with the preview re-running when either target changes.

Right now `WireEvents` connects `fZoomBar`'s `valueChanged` to a lambda that calls `SetZoom(percent)` on `fOriginalView` and `fOptimizedView`. Nothing else keeps the two views in step. A wheel zoom or a scroll in one view is not passed to the other. `LayOutPreviewArea` always puts the original on the left, the zoom bar in the middle and the optimized view on the right. The JPEG settings have only the quality slider, so `ReadSettings` has no way to express "aim for this score" or "fit in this size".

For zoom I want one entry point, `SetPreviewZoom`, that the slider, the 1:1 button and the views' own `ZoomRequested` signal all go through. The two images can have different pixel sizes when the output is resized. So a percent asked for by the original view has to be converted into the result's pixels before it is applied: it is multiplied by `fOptimizedView->Zoom()` and divided by `fOriginalView->Zoom()`. The division is guarded so it only happens when the original's zoom is above zero. Otherwise the requested percent is passed through as is. Copying the same percent to both views, as the slider does today, would show the two images at different scales.

Panning works the same way across both pairs of scroll bars. I connect each horizontal and vertical bar of one view to the matching bar of the other, and pass the position as a share of the maximum rather than as a raw value. That way a scroll to the middle of a small original lands in the middle of a larger result. When the source bar's maximum is 0, the target goes to 0 rather than dividing by zero. The links run in both directions. `setValue` with an unchanged value does not emit again, so the echo should settle, but rounding between different maxima is worth watching for a back-and-forth by one step.

The compare mode combo box drives both the layout and the images. In side-by-side mode (index 0) the layout stays as it is. In the other modes the original view is hidden, the zoom bar moves to the left edge and the optimized view spans both halves. Its right edge still ends where the percent bar begins. The mode, fit, 1:1 and blink controls are laid out in a row along the top of the preview, sized to their contents and raised above the views. `ApplyCompareMode` decides which image each view shows and never re-encodes. That means the blink toggle only flips `fBlinkOriginal` and re-applies. The score label sits just above the bottom of the optimized view, and in `ApplyLayoutRules` `fScoreTotalLabel` is moved right-aligned like `fOptTotalLabel`.

For the JPEG targets, the quality mode combo calls `ShowQualityMode` and then starts a pass. The score and size spin boxes start a pass the same way the sliders do. `ReadSettings` fills `QualityMode`, `TargetScore` and `TargetBytes` only when the format is `ofJpeg`, and converts the KB field to bytes by multiplying by 1024. I have to include `QDoubleSpinBox`, `QSpinBox` and `QScrollBar`. The header also needs the new members and the reference and difference images on `TPreviewShown`. The builder has to create the new controls.

Tests should check these things. The score label shows "Qualität (SSIM)" with a German decimal comma and is visible after a preview. A target mode produces a quality that matches the chosen target. A wheel zoom on either view gives both views the same scale in output pixels. Scrolling one view moves the other to the same share of its range. Switching modes hides and shows the original view and the blink button.